Installing a saver from a path that is missing, unreadable or not a regular file (a FIFO, for example) fails badly. Opening a FIFO blocks while it waits for a writer, and the other failures give a vague reason. Opening should refuse such paths at once, with a clear message that states the cause.

Right now OwnFile::open sets the name on a QFile member, opens it ReadOnly and maps the whole size. On any failure it returns a plain bool. SaverFile then builds its message from file_.errorString(). A FIFO makes the QFile open call wait for a writer, so the install command hangs and never reports anything. A missing file produces only Qt's generic error string. The shared opener in document/SourceFile already returns Expected<std::unique_ptr<QFile>> with a meaningful error. I route through that instead of putting a stat check into OwnFile, so every reader rejects non-regular files the same way. That means file_ becomes a unique_ptr, and open returns a Status that carries the error text. A failed map also reports file_->errorString().

SaverFile has to use the returned Status's error() rather than reading the error back from the file. The install command test should cover two cases. A missing path must exit with 2 and mention SystemError::kNotFound. A FIFO made with mkfifo must exit with 2 straight away and mention SourceFile::kNotRegular. The settings file must stay untouched.